The stretch documentation in CLxPicBufAPI does not say what the filters read around a source rectangle. Callers who stretch a large picture tile by tile need to know whether the tiles join without seams, and whether line padding can leak into the result.

The comment block above the stretch functions covers filter choice, the -2, -3 and -4 returns, and the equal-size CopyRect case. It says nothing about edges. The filter row code works from per-sample offset and weight tables, so a tap can address any source sample. Each tap should reach the real neighbours just outside the rectangle on every side. It should clamp only at the picture's own edges and never land in the padding at the end of a line. That is what makes tiles stretched one at a time match a single whole stretch. I am writing this once in the shared comment, not under each Stretch variant, because all of them run through the same filter code.

Tests should pin several things down. Stitched tiles must match the whole-picture result byte for byte. That must hold for 8-bit and 9–16-bit samples, and for the scalar path and the AVX2 path alike. A picture whose line padding holds garbage must give the same output as one with clean padding. Tiles touching each picture edge must replicate that edge.

Two things still need a check. I need to confirm the offset tables really clamp at the picture bounds and not at the rectangle bounds. The 32-bit gathers on 8-bit samples read bytes past the sample; I need to check where those extra bytes land and that the mask discards them.